Opening a soil, introduction, cross-section or fence file that fails partway through leaves the open document half overwritten with part of the bad file. If the file cannot be read in full, the document that was open, including unsaved edits, should stay exactly as it was.

Today each opener, such as OpenCrossFile or OpenFenceFile, reads straight into sectiondocs() and, for most of them, bor(). A read that fails at line 30 of a short file has already written its first rows and counts into the live tables. The cross and fence openers also clear DataFilePath when the file is an old layout, and they do this whether or not the read succeeded. I want one shared helper in this file. It makes heap copies of the live SectionDocuments and BoringTables, hands them to the reader, and moves them back only on success. I copy the open tables instead of starting from fresh ones because the soil reader probably updates the document rather than replacing all of it, and the client block in the boring tables must survive. I use make_unique because these structs are large arrays.

The openers then take a path. They set DataFilePath only after a successful read, or clear it for an old-layout file. The existing no-argument versions pass the current path to them. Comparing the documents needs operator== on SectionDocuments. Tests should open a good file, then fail on a truncated one, and check that sectiondocs() equals the earlier copy and that DataFilePath is unchanged. A separate direct readCross or readFence call on copies should still show that no count goes above the rows read.